The plan JSON gets each deploy value's text by cutting a "Name=" prefix off the plan line's text, with a special case for DCode. Non-DCode text values skip the shared helper. The JSON and the text plan should share one source for how a value is shown.

Right now PlanJsonText treats values in three ways. For DCode it calls zivo::PlannedValueText and cuts off the first strName.size() + 1 characters to drop "DCode=". Other text values take strText directly. Numbers take dwValue. The helper returns "Name=value", so the JSON code has to undo the formatting, and it only reaches the helper for one name. If that prefix ever changes, the substring silently breaks. I am changing the helper to PlannedValue, which returns only the value: the DCode placeholder "(<n> characters from the package name, not shown)", the text, or the number as a string.

In the JSON, every text value then goes through PlannedValue. Numeric values stay as JSON numbers from dwValue, not the string form. PlannedDeployLine now builds "Name=" itself, and the header comment has to be updated for the new name. Tests should check three things: DCode in the JSON is the placeholder with the masked length, other text values are unchanged, and the registry plan line keeps its exact earlier text.